The unit tests for the joint master tuning services (filter switch, filter profiles, control mask) check the exact success replies against a fake joint master. The end-to-end test already checks accepted replies against the real joint master, so the same wording is asserted in two places. Meanwhile the refusal replies are split across tests, and only some of them are covered. I want the unit tests to cover what only they can: every refusal reply names its request, every value is forwarded unchanged, and a missing or silent joint master is reported without failing the ROS call.

Today the test file has three cases. The first builds its own server for /joint_master/enable_tx_filter with a mutable verdict. It flips that verdict to check all four filter-switch texts, both "Successfully enabled/disabled joint tx filter" and "Could not enable/disable joint tx filter". The second uses the serve helper with a verdict of true and checks "Succesfully set filter cutoff to 1 Hz" and "…20 Hz", the forwarded cutoffs 1.0, 5.0 and 20.0, and "Succesfully set control mask to 255 for joint master". The third opens with a refusing mask server for mask 3 and then moves on to the unserved and silent cases.

The accepted replies are what an operator sees when things work, and they should be checked against the real joint master rather than a stub that agrees with whatever it is told. The end-to-end test already calls the services on a running core. It checks at least "Successfully disabled joint tx filter" and the status topic that follows, and it probably covers the other accepted texts too. I still need to confirm that. Keeping exact success strings in the unit test as well means every wording change, including the "Succesfully" spelling, has to be made in two files. What the end-to-end run cannot easily produce is a refusal, because the real joint master accepts these values. So the unit test should own the refusal texts.

I will rebuild the first case around refusal. Three servers, for enable_tx_filter, set_tx_filter_cutoff and set_mask, all come from serve() with a verdict of false. This drops the hand-written server with its mutable verdict, since a single fixed verdict per server is enough now. The filter switch gets both directions: true must give success false and "Could not enable joint tx filter", and false must give "Could not disable joint tx filter". The recorded switches must be exactly {true, false}, so each request reaches the joint master once and unchanged. The 1 Hz profile must report "Unable to set filter cutoff to 1 Hz". The 5 and 20 Hz profiles only need to show that their cutoffs arrive, so the vector stays {1.0, 5.0, 20.0}. The mask case changes to 255 being refused with "Unable to set control mask to 255 for joint master", and masks must be {255}. That covers the uint32 value and the message naming it in one place. A comment says the accepted texts live end to end, so nobody restores them here.

The old mask-3 refusal then duplicates this case, so I will remove it from the third test. What remains there is the missing server, where the call fails at once, and the silent one. I will rename that test after what it now checks: a missing or silent joint master is reported, and the ROS call still returns true. I will not touch those cases otherwise.

One detail to watch: every operator() call must keep returning true even on refusal. That is why each call is an ASSERT_TRUE. A refusal is an answer carried in the response, not a failed ROS service call. The response objects also need distinct names, response and trigger_response, now that all three services share one test body.

The result should pin down refusal wording that names both the action and the value, the forwarded values in order with no extra calls, a ROS call that still succeeds when the joint master says no, and correct reporting when the joint master is absent or silent. The accepted texts are left to the end-to-end test against the real joint master.